A player name written to the score files does not always read back as written. A comma splits it into two fields. A blank or a double quote at the start is taken as part of the field rule. Names should be filed so they read back whole, and ordinary names should keep their exact bytes.

Today writeValue encodes the text to code page 1250 and appends CR LF, nothing more. The reader skips leading spaces. It treats a leading double quote as the start of a quoted field that runs to the next quote. It ends a plain field at a comma or line end. So "Novák, Jan" comes back as "Novák", and " Eva" loses its blank. The field helper will return the value unchanged when it already reads back as itself. Otherwise it turns double quotes into apostrophes and, if that is still not enough, wraps the result in quotes. A quoted field cannot hold a quote, so the apostrophe is a small loss, but it beats a broken record.

Some formats want their leading blank dropped by the reader, so I keep a writeUnquoted path that writes as before. Both paths share one writeLine that keeps the budget and failure handling. The callers of writeValue still need a look to see which one each should use. Tests should pin down that ordinary names keep their bytes, and that commas, leading blanks, all-blank names and quotes read back whole. The fuzzer should drop its own survival check and skip fields whose quoted form goes over kMaxFieldBytes.